When the columns are arranged in share mode (mode 1), each shown column gets its share of the grid width minus the band the line boxes take for the row count. Arranging columns also resets that band on the grid and the total grid. Mode 1 should share out the grid's whole width instead. The band should stay a concern of moving and resizing the sheet only.

Today `sbSS_COL_ARRANGE`, in case 1, calls `keepGridsClearOfLineBoxes`. That function measures the widest the line boxes get for `maxRows()` and calls `setReservedRight` on the grid, and on the total grid when `hasTotal == -1`. It then returns `widthTwips()` minus the reserve times `kTwips`, and case 1 feeds that to `availableWidth`. So the band is set both from arranging and from `sbSS_MOVE_RESIZE`, and the mode 1 shares shrink by however wide the line boxes are. I will have case 1 pass `grid.widthTwips()` straight to `availableWidth`. With that, the arranging file no longer needs the layout header, and the comment about fitting never calling for a scroll bar goes. Whether columns fitted to the full width can now reach under the band, and what the grid does then, still needs a look.

With its only outside caller gone, I take `keepGridsClearOfLineBoxes` out of the header and move it into the anonymous namespace. I could keep it returning the usable width, but `sbSS_MOVE_RESIZE` can read the same figure back from `grid.reservedRight()` after the call. So it becomes a void function that only sets the reserve, and the resize path computes `widthTwips() - reservedRight() * kTwips` itself. The resize result must not change. In the arrangement-modes test, mode 1 should now expect shares of the full `widthTwips()`, and the check that `reservedRight()` is positive after arranging goes.